Test fixtures that need a realistic parking stay (entry, pricing, exit, invoice) each rebuild that sequence privately. One day-closing test has it inline, fixed to one day, with a flat discount and no additional service. Other cash tests need the same flow with the whole entry moment, a discount that depends on the priced total, and access to the pricing result. It should live in the shared cash test base so all tests use one faithful path.

Today the day-closing fixture's `estadia` sets the current cashier in the session and registers the entry without the service. It moves the clock, prepares the exit, prices it with `Tarifa::CalcularTarifa`, expects `calculada`, sets a fixed `VlrDescuento` and calls `Facturar`. It takes only a `QTime` on the fixed day `kDia` and returns just the `FacturaRegistrada`, so the pricing result is lost and nothing else can reuse it. I'll move this sequence into the common base that already holds `reloj_`, `avisos_` and `conexion()`, as a member returning both the invoice and the `ResultadoTarifa`.

The entry is a full `QDateTime` and the service is a flag. The discount is an optional function of the priced total, so a percentage works and an empty one means zero. I'll widen `minutos` to qint64 before multiplying by 60 so long stays can't overflow, and tag the `calculada` expectation with the plate. The old fixture becomes a thin wrapper passing a constant lambda. The includes for Facturacion and Tarifa move into the base header. Tests should check that the wrapped `estadia` still gives the same closing list.